When a scheduled study is picked, editing the study date, study description, series description or body part ends it, and the next film starts a study of the station's own. It should stay the scheduled study, because those films still belong to its order. Filling in those fields is the operator's job.

Today the Bodypart, StudyDate, StudyDescritpion and SeriesDescription change handlers in fSkiascan all call m_session->closeStudy(). That call ends whatever study is open, and a scheduled one too, as its log line "the scheduled study ends with an edit" shows. Closing on a patient field change is right. Closing on a study field change is not, because the operator is expected to complete the date and descriptions of a scheduled study. I could put the check in each handler, but it belongs in ScanSession, so I'm adding studyFieldEdited(). It calls closeStudy() only when m_study.scheduled is empty. Patient edits and New Study still go through closeStudy() directly.

There is one edge case. NewStudy() has to reset m_study.scheduled. Otherwise a study of the station's own could keep a stale order, and later edits would never close it. The scheduled-study test should set StudyDate after the pick, then scan. The films must still go out under the scheduled study, and the outbox label must still read "Scheduled: Chest PA, step 4711".